On the plan view, segment numbers on a long, closely divided branch print on top of one another. With "Label Ends" on a branch of 200 segments drawn 5.5 in long, the two numbers at each end become an unreadable smudge. Where numbers would cover each other, only one should be drawn; numbers that stand well apart should all still appear. In the line view, each number should sit a fixed distance beyond its cross bar, on the side the branch bends away from. The tests also need a check that the legend can be placed by its real height.

Today the drawing places every segment number that the layout asks for. Nothing checks whether one number's text covers another's. With "Label Ends", `AtBranchEnd` picks the downstream segment and the one next to it, and the upstream segment and the one next to it. On a branch of 200 segments at 400 units each, drawn 5.5 in long, neighbouring segments are about 0.03 in apart. A number is much wider than that, so the pair at each end overprints. The fix belongs in drawing. Each label gets a box around its text, taken from its text extent plus the small margin of its background box. A label is skipped when its box meets one already drawn. I am keeping `LayoutPlan` itself unchanged in what it returns: on that branch it still reports four segment labels, and only the drawing leaves some out. The test pins both sides of this, asking the layout for exactly four labels and the metafile for exactly the texts "201" and "2".

To be sure the rule does not thin out normal drawings, the same test draws the usual fixture with SegLab 2. Its five numbers sit about 1.4 in apart, and all five text records must appear. Counting text records in that page works because, in the default options the test uses, the segment numbers are probably the only text. If branch labels or headings start to appear there, the count needs another look.

The line view also needs its label placement fixed and checked. Each number should stand 0.07 in beyond the end of its cross bar. It goes on the far end, along the bar's normal, when the segment's bearing is larger than that of the segment numbered one below it, and on the near end otherwise. To exercise both sides I need a grid whose bearings differ. The shared `Plan` fixture only loads the stock `TinyGrid`. So I will give its constructor an optional callback that edits the grid before `Load`, defaulting to empty so that `const Plan plan;` keeps working everywhere. I will mark it explicit so the callback cannot turn into a `Plan` by accident. This needs `<functional>`.

With segment 3 at east plus 0.01 and segment 2 at east plus 0.02, the expected sides are these: 3 turns less than 2 and 4 less than 3, so both take the near end. Segment 2 turns more than its boundary segment 1, so it takes the far end. Segments 8 and 7 turn only as much as 7 and 6, so both take the near end. The test works out each bar's centre, half-length and unit normal. It projects the label's position onto that normal and compares the result with plus or minus (half + 0.07) to 1e-9. This assumes the k-th cross bar belongs to the k-th label, which holds here because every segment is labelled. I am reusing the mapping from the straight drawing so that both layouts share one scale.

For the page test, the legend used to be checked only at a fixed fraction of the area. I want to show that a caller can put the legend's bottom 0.4 in above the plot area's bottom whatever height its fonts give it. That takes two drawings. The first reads `legendHeight` and checks the fractional placement as before. The second sets `legendTop` from that height. I will move the recording and drawing into a small lambda so both runs share it. The map-scale assertions that follow then run against the second page.

Edge cases to keep in mind: labels whose boxes only touch count as clear, because `Meets` uses strict inequalities. Which of two clashing labels survives depends on the order of drawing, and the test fixes that order through its expected list.